Today `zelhelper install` and `zelhelper remove` refuse to run unless the user is already root, and tell them to use sudo. An ordinary user should be able to run them and give an administrator's consent through polkit instead. When that consent is not obtained, the message should say why: refused, dismissed, no agent able to ask, or polkit unavailable. Sudo stays a fallback.

`ZelHelper::install()` creates the Authorization itself, logs a non-success status, returns nullptr when no Authorization came, and otherwise removes the job, blesses and answers `getHelper`. The CLI calls it behind a geteuid check. Now that an ordinary user can get an Authorization through polkit, the CLI has to tell "no consent" apart from "install failed", and it can only do that by seeing the OSStatus and whether an Authorization exists. `install()` throws both away.

I will move the body into a free function, `installWithAuthorization`, that takes the status and a raw `const Authorization*`. `ZelHelper::install()` becomes a thin wrapper around it, so `create()` keeps its behaviour and log lines. The CLI can then create the Authorization itself, keep it, and report the status when it is empty. Passing only a raw pointer keeps ownership with the caller, and so the root side lives as long as the caller needs it. The free function declaration goes in a new header that this file includes. Because it is not a member, `remove` and `getHelper` must now be qualified with `ZelHelper::`.

A test should pin these down. A null authRef returns nullptr without touching remove or bless. A non-success status with a null authRef logs both lines.